The install-tree test does what it should: it checks that installing into a fresh prefix yields exactly the files the package ships, and that each hicolor PNG is really that size. It is harder to read and maintain than it needs to be, though. The icon path pattern is written out twice. The expected-file list is built through a cached lambda. The shared temporary folder is handled with a bare new and delete. The PNG size check decodes integers by hand. I want the test made plainer and less repetitive, with the same checks and the same failure reporting.

Today `IconSizes()` is a function that returns a fresh vector of 16, 22, 24, 32, 48, 64, 128 and 256. `ExpectedFiles()` returns a reference to a function-local static map, which an immediately invoked lambda fills. That lambda builds each PNG path by hand as "share/icons/hicolor/NxN/apps/kelvane.png". The test that checks the pictures builds the same path again from a folder string. The suite's `s_folder` is a raw `test::TempFolder*`, defined outside the class, allocated in `SetUpTestSuite` and freed in `TearDownTestSuite`. None of this is wrong. It is simply more machinery than the job needs, and the duplicated path is the part that would actually hurt: if the icon layout changed, the two spellings could drift apart.

The sizes are fixed data, so I make them a constexpr array that both loops can iterate. I put the path in one small helper that takes a size, and both the expected-file map and the PNG check call it. `ExpectedFiles()` is only called from a test, and the map is small, so caching it in a static buys nothing. I return it by value and drop the lambda. I still need to check how callers use it. Binding the returned temporary to a local const reference, or looping over it, is fine. Anything that stores a reference past the full expression would dangle, so I look at every call site before I change the return type.

For the folder, I use an inline static `std::unique_ptr<test::TempFolder>`, created with `make_unique` in `SetUpTestSuite`. This removes the out-of-class definition. Teardown becomes a single `reset()`. If the install assertion fails partway through setup, the folder is still owned and released the same way. `Prefix()` keeps dereferencing it, and that works for a unique_ptr just as it did for the pointer. Inline statics need C++17; the file already uses structured code of that era, but I confirm the test target's standard.

For the PNG check, the current code reads a big-endian 32-bit integer at offsets 16 and 20 with a shifting lambda and compares each result to the size. The same fact is easier to state as bytes. I build the expected four bytes, zero, zero, the high byte of the size and the low byte, and compare the eight header bytes starting at 16 against that sequence twice. All sizes are below 65536, so two leading zero bytes are correct. For 256 the high byte is 1 and the low byte 0, and since the string is built from a char initializer list, the embedded zeros are kept. The existing `ASSERT_GE(png.size(), 24u)` still guards the substring. I stream the size into the expectation so that a failure names the icon. A short comment keeps the meaning clear: width then height, most significant byte first.

Nothing outside this file has to follow. The nearby test files are being tidied in the same spirit, with their helpers moving into the shared fixture, but this file uses its own fixture. I add `<memory>` for the smart pointer.

The test has to pin down the same things as before. The installed tree must equal `ExpectedFiles()` exactly, with the same program flags. Every listed size must have a PNG at the path the helper produces, with the PNG signature and a header whose width and height equal that size. The SVG must still contain "<svg". The expected set itself must not change: fourteen fixed entries plus eight icons.